When another program (a sync tool or another editor) rewrites the draft pad's file on disk, the open draft pad does not notice. It keeps showing stale text, and the next save overwrites the outside edit. The draft pad should follow outside changes the way open notes are meant to: reload clean text, and keep both versions when there are local edits.

Today DraftPadPage owns a DraftPadFile and a CodeEditor and saves through timerKickSaveDraftPad, but nothing watches the file. PadsPage is gaining a NoteFileWatcher that decides per change whether to reload, keep both, or set aside. It talks to editors through a PadEditorPort interface. So the page needs an adapter. I'll make it a private nested Port class held in a unique_ptr, forward-declared in the header. That needs an out-of-line destructor so the type is complete where it is destroyed. I'll also add editorPort() so other code can reach it. I'm keeping the adapter separate rather than having the QWidget inherit PadEditorPort, which keeps the page's public surface clean.

The adapter's setText must raise m_loading so a reload doesn't count as an edit, then clear the modified flag. reloadText should keep the cursor, clamped to characterCount() - 1, and keep the scroll position. saveStateChanged stops the save timer unless a save is still pending, then refreshes the buttons. Registration happens only when m_pads is non-null. Tests should pin down that a reload leaves the document unmodified with no save scheduled, and that the cursor survives text that gets shorter.